Today, making a script page means lining up the text against the recording by hand and writing every sentence link's times yourself, which is slow and error-prone, especially for long recordings. The program should be able to take a recording and its plain text and write the linked script page itself, from the command line, with no window opened. The user should be able to choose the output page, the language and how much of the start to skip. The exit code should tell apart success, bad input and a malformed command line, so that builds and scripts can depend on it.

Right now CommandLine builds a QCommandLineParser with help, version, play and speed, plus a positional script argument. It parses the whole argument list and Classify turns the result into Window, Play, Help, Version or UsageError. Making a script does not fit that grammar. It takes two positional files, a recording and a text, and its own options: -o, --lang and --skip. Squeezing those into the shared parser would clash with the script positional and leave --lang and --skip meaning nothing for the other commands. So I will have the constructor check whether the first argument, arguments.value(1), is --make-script. If it is, I set Command::MakeScript, keep arguments.mid(2) for the command to parse itself, and return before the main parser runs.

I still register make-script with the parser, for two reasons. First, it then shows in the usage text, which I build from helpText before the early return, so the usage text is there either way. Second, if --make-script turns up anywhere other than first, the parser recognises it and Classify can reject it with a clear message ("--make-script comes first on the command line") as a UsageError, instead of a vaguer unknown-option error. Classify checks help and version first, so those still win. report() has to treat MakeScript like Window and Play, returning 0 without printing anything.

main needs a MakeScript branch that starts a QCoreApplication and calls the new command with makeScriptArguments(). The command's own parser returns 2 on bad usage and 1 on failure. Tests should pin down three things: --make-script first gives MakeScript with the remaining arguments intact, --make-script later gives UsageError with that message, and help and version keep their precedence. The demo page can then be generated by the build and checked end to end.